When a Jam track is fetched, the app works out which file the download produced by scanning the music folder and comparing it with a listing taken when the fetch started. That guess is fragile. A file the user or another download puts there can be taken for the fetch's own and later deleted. A stopped fetch reports a failure. A fetch that finishes after the user has left the room, or joined another, still acts on the current room. Files such fetches wrote are never cleaned up. Fetched files should be known exactly, tied to their room, and removed only when this fetch wrote them.

Today `start_jam_fetch` calls `snapshot_folder`, which hashes the name of every audio file in the folder into a global sorted array. When the fetch finishes, `fetched_file_in` walks the folder again. By video id it takes the file whose name carries that id, preferring one absent from the snapshot. By title alone it takes only a new file whose display title matches. `created` is simply "not in the snapshot", and it decides whether the file goes into `jam_temp_files` for deletion. `on_autofetch_done` hands the request to `jam_autofetch_done` whenever the user is in any room, clears the wanted track otherwise, and frees the snapshot if no fetch is running.

The cause is that the fetch's result is inferred, not reported. Anything else that appears in the folder during the download looks new. The snapshot is a single global shared by whichever fetch ran last. A name-hash collision goes the other way and makes a new file look old. There is also no notion of which room a fetch belongs to. A late result from a room the user left, or from before accepting an invitation elsewhere, still starts playback or notices in the new room. A fetch stopped on purpose goes down the normal path as if it failed. I also want to keep the downloader's file only if it lies where it was told to write.

So the downloader should say what it did. `jam_fetch_start` takes the room id, and `AutofetchRequest` comes back carrying `room_id`, the `path` the downloader named, `written` (whether this fetch created that file rather than finding it there), and `stopped`. A `static_assert` checks that the request's `room_id` field is at least `JAM_ROOM_ID_CAPACITY`. I still check the named path myself before trusting it. It must be an audio file directly inside the request's folder (trailing separators trimmed, case-insensitive compare) and it must exist as a non-directory. All the snapshot machinery, the folder walk, and the `display_title`/`video_id` includes go away. When no path qualifies, I keep the old fallback of rescanning and calling `find_matching_track`. A match found that way is only played, never recorded as the fetch's own file.

The edge cases shape the done handler. The room check is a `strcmp` of `request->room_id` against `g_jam.room_id`, made only while `jam_in_room()`. A fetch from another room stays silent and discards its file. If the user is now out of any room, it clears the wanted track. Otherwise it calls `start_jam_fetch`, because that fetch was blocking this room's wanted track. A stopped fetch shows nothing. It discards its file, refetches if another track is wanted, and resets the notice to the sync notice only when no new fetch took over the progress notice. When a fetch succeeds but the room has moved on to another track, I add the file with `add_fetched_file` (rescanning only if that fails) and call `apply_filter`, so the download is listed and counted for cleanup. Discarding uses `delete_file_soon`, and only when `written` is set, downloads are not kept, and no listed track has that path. The user or another download may have the same file.

Elsewhere, leaving and switching rooms go through one `leave_jam_room` path that stops the fetch and clears its downloads. The input code calls it before accepting an invitation to a different room. The downloader side has to fill in `path`, `written` and `stopped`, which needs a look where requests are built and released.

A test should run `jam_fetch_start` against a message-only window with a catalogue fake. It should check that the done request carries the room id, names the file with the video id, and is not stopped. It should check that `written` is 1 on the first fetch and 0 on a second fetch that finds the same file. Finally, a fetch stopped before its download completes should come back with `stopped` set.